When a file or folder is moved or renamed in the master, the mirror copies it again and then deletes the old copy from the backup. That is slow for large trees, and it throws away the backup's own copy. The mirror should notice such moves and move the backup entry to the new place instead of copying it.

Today the Executor's Carry dispatches each Operation to Perform. Perform knows copies, renames, time copies and partial-file removal, but it has no way to relocate an existing backup entry. The worker will carry a new kind of operation: path is the new backup place and source is the backup file or folder being moved. Perform sends it to ops_.Move(source, path). A move takes the entry away from its old place, so the keep_ guard in Carry has to treat it like a Delete or a CaseRename. For a move, the path checked by RefuseRemoval is operation.source, because that is the place being emptied, not the target. The folder flag passed to RefuseRemoval stays true only for RemoveFolder. Whether that is right for a folder move probably still needs a look. The held_ branch stays limited to Delete and RemoveFolder, so a move is never held.

There is an ordering problem. Copies run on separate copy threads. If a move ran while an earlier copy was still in flight, it could overtake it and break the walk's order. So Carry calls an optional beforeCarry_ hook first, which lets the worker drain outstanding copies. I use a settable std::function rather than coupling the Executor to the thread pool. The randomized test should move files, rename folders and move whole folders in the master. It should then check that the test run's rows and operations match the update run that follows, and that the backup ends up as expected.